This file does not match the project's configured automatic formatter, so a format check probably flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Some statements are wrapped although they fit on one line, one loop is kept on a single line although it is too long, and the brace-initialised stat declarations are not laid out the way the formatter lays them out. The file should become exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The problem is layout only. In `apartFromStandardOutput` the condition that checks `descriptorNamed(opened(o.path)) >= 0` or `identityOf(o.path, id) != 0` is split over two lines, although the formatter fits it on one. The same holds for the guarded `notices->insert(...)` in `tellFoundByChecks`. The opposite happens in the `refuse` lambda inside `writeAllOrNothing`: the loop that calls `toldAfter(*outs[j], files[j].path, notices, false)` sits on one line that runs past the column limit, so the body needs to move to its own line. Then there are the `struct stat da {}, db {};` and `struct stat sa {}, sb {};` declarations in `oneFileByTheDirectory`. The formatter treats the first empty brace initialiser oddly. It opens a block after `da` and `sa`, puts the closing brace on the next line, and writes `db{}` and `sb{}` with no space.

That last layout looks ugly. I could avoid it by splitting each pair into two declarations, or by writing `= {}`. But that changes the code's text beyond whitespace, and the aim here is just to accept whatever the formatter emits. So I keep the tokens exactly as they are and only take the formatter's whitespace. A later cleanup can reshape those declarations if someone wants to.

The conditions, the `return false` paths, the error text about standard output, and the undo/journal sequence in `refuse` all keep the same tokens in the same order, so behaviour cannot change. It is still worth checking that every line in the new layout fits within the column limit the other lines suggest. It is also worth checking that running the formatter again changes nothing, which is really the only thing this pins down. Other files may need the same treatment, and that still needs a look. Beyond a clean build, no new test is needed: the existing tests for the one-file-by-directory check, the standard-output clash, and all-or-nothing writing should pass unchanged, and a formatter dry run in check mode should report this file as clean.